The command-line query code, the main window, the settings layer and the catalogue layer all declare their names in the global namespace. That makes it hard to tell which layer a name like DefsDirArray or presentTypes belongs to, and it risks clashes as the layers grow. Each layer should have its own namespace, so every use names its owner.

This header declares the command-line selection pieces at global scope: typeNamed, CompilerSetup, readCompilerSetup, selectSources and namedTypes. CompilerSetup holds DefsDirArray and SavedSelection from the settings layer, written unqualified. The settings layer is moving into its own namespace `settings`, the window into `app` and the catalogue helpers into `catalogue`. So this header must wrap its declarations in a `cli` namespace and qualify the settings types as settings::DefsDirArray and settings::SavedSelection. I will not use a using-directive in a header, because that would spread the settings names into every file that includes it and bring back the mixing we are trying to remove.

The matching source file needs the same wrapping. Its anonymous namespace goes inside `cli`, and every call to TypeCaptions, TypeCount, presentTypes, positionToSelect, compilersFolder, defaultDefsDirs and readSettingsAsCompleted gets the settings:: prefix. QueryRequest, QueryFailure and the other cli types used here probably need to live in `cli` as well, which I still need to check. I also need to check what the entry point and the query commands call, and qualify those calls. Behaviour does not change, so the existing query tests only have to build and pass as they are.